The port's EventThreadPriority property does not reliably decide the priority of the event thread that Open starts. It should be applied when the thread starts. If the system refuses the priority, Open should raise a thread error that carries the system error code. The port should stay connected without an event thread, and Close should still work. Without this, users cannot tune or trust the thread's scheduling.

Open connects the port and then starts the event thread, but the priority the user chooses through SetEventThreadPriority probably never reaches the thread with the matching system value. A failure to set it is also not surfaced. I want the property mapped to the numeric priorities: tpHighest to 2, tpIdle to -15. That value goes through the comm API's SetThreadPriority on the newly created thread. Routing it through the API, not calling the OS directly, lets a FakeComm override record the values and simulate a refusal. If SetThreadPriority returns false, I raise fw::EThread with a message that starts with "Thread Error: " and ends with the last error code in parentheses. I also have to tear the half-started thread down so nothing is left running.

The edge case I care about is the state after a refusal. The port has already been opened, so Connected stays true. No event setup such as SetCommMask should follow, and Close must still succeed and leave the port disconnected. I keep the port open rather than rolling back the whole Open, because the connection itself did not fail. The test should pin down the recorded priorities in order across two opens, the message prefix and code, that Connected is true after the throw, that SetCommMask was never called after the calls were cleared, and that Close disconnects.